The multiple-audio code still reaches the media window through a process-wide accessor. SetAudioStreamCheck updates the audio-stream menu check marks, and the Ogg stream-select setting is read in StreamSwitch::Toggle, both by calling the global MediaPort(). The rest of the player is moving to ports carried by the session, and this code ties audio stream switching to one global window. It also cannot be pointed at a different port in a test. Every menu-check update and setting lookup here should go through the port of the session being worked on.

Today every path in this file that marks an audio stream calls the free function SetAudioStreamCheck(index, checked). These paths are Toggle, SwitchOggStream, OpenMultipleAudio, and the connect and disconnect branches. The function drops indexes outside 0 to 3 and then calls MediaPort().SetAudioStreamCheck. StreamSwitch::Toggle also reads OggStreamSelect from MediaPort().Settings(). The callers already hold a MediumSession, and the session carries a mediaPort whose Get() returns the same kind of port. Sibling code such as ShowOsdText, the DVD finish path, extraction and header reading is being moved onto session.mediaPort.Get() and session.playbackPort.Get(). The global accessor is the one dependency this file still has on hidden state.

I could keep the old signature and fetch the port from somewhere ambient inside the function. That only moves the global somewhere else. Instead I will make SetAudioStreamCheck take MediumSession& as its first parameter and use session.mediaPort.Get(). The declaration in the header changes to match, and its comment about indexes outside the range doing nothing stays true because the 0 to 3 guard stays. Every caller passes its session: the free Toggle and SwitchOggStream pass `session`, and OpenMultipleAudio passes `session`. In StreamSwitch::Toggle the OggStreamSelect lookup also uses session_.mediaPort.Get(). The `&&` still short-circuits, so SwitchOggStream runs only when the setting is on, as before.

Edge cases stay as they are. The loop in SwitchOggStream still sets all four marks, with only the chosen index checked. OpenMultipleAudio still marks k - 1 according to the user's answer. The range guard still runs before the port is touched. The deferred lambdas elsewhere already capture the session by reference and call session.mediaPort.Get(), so this file follows the same lifetime assumption. Other callers of SetAudioStreamCheck outside this file, if there are any, will stop compiling and need the session added. I still need to search for them.

A test should open a session whose mediaPort is a fake. It should then switch audio streams and check that the fake port receives SetAudioStreamCheck with the expected index and flag, and that an out-of-range index never reaches it. A second test should set OggStreamSelect on the session's port and confirm that the Ogg switching path is taken, with no global port involved.